Saving the page picture between steps is slow. Today it goes through Qt's BMP writer into a memory buffer the size of the whole image, and only then to disk. That costs time and a large copy on every run. The page image should be written as an uncompressed BMP straight from the picture's pixels. It must stay private (mode 0600), keep its resolution, replace a planted link, and load back with every pixel unchanged.

Right now writePageImage checks for a null picture. It reserves a QByteArray sized for 24-bit rows, wraps it in a QBuffer, and has QImageWriter encode a "bmp" into it, converting to RGB32 first when there is alpha. The whole encoded file then goes to base::writeFilePrivately. So every save pays for Qt's per-row 32-to-24-bit repacking plus a copy the size of the image. An RGB32 image's rows are already the blue, green, red, unused bytes of a 32-bit BI_RGB row, with no padding. I can write a 54-byte header with a negative height, so the top row comes first, and hand the pixel buffer over as-is. For that, writeFilePrivately and replaceFile need to take several QByteArrayView pieces, read one after another by ByteSource, rather than one QByteArray. That way writePageImage never joins header and pixels. The null check moves into the header builder. I also reject sizes whose file length would not fit in a signed 32-bit field.

The test should cover an image large enough that the header and pixels cross the writer's chunks. It should set a distinct corner pixel to catch off-by-one and row-order mistakes. It should compare the file bytes with encodePageBmp and check that the loaded image, converted back to RGB32, equals the original, not just its size. The existing checks on mode, symlinks, DPI and errors stay. A benchmark for write and read against a raw byte floor will show whether the gain is real.